Tests that drive dialogs can only type into a field through KeyIn. KeyIn clicks the field, selects its text, types, and then always tabs away. So a test cannot type a few keys, check what the field shows and its tooltip mid-entry, and then leave the field in a separate step. That is needed to check how number fields refuse keystrokes they cannot take. The keys must reach the focused control of the form, and the form must be the active window.

Today KeyIn does everything in one step. It makes the form the active window if it is not already, clicks the control at (2,2), expects the focus to land in it, presses Ctrl+A, sends keyClicks for the text and then a Tab, all to the widget focused at that moment. I want the typing and the Tab to be separate public helpers, Keys and Tab, each sending to the form's focused control. The new numeric-picture tests need to type "448.83", check that the field shows "448" and what the tooltip says, and only then leave the field.

A modal form shown a moment ago may not be the active window yet, so both helpers must activate it first. That check now lives in KeyIn, so I move it into a small keyTarget helper in an anonymous namespace. It activates the form and returns the focus widget, or the form itself when nothing has focus. KeyIn calls keyTarget for the activation and then Keys and Tab, so it behaves as before. The one difference is that Keys and Tab look up the focus widget again instead of reusing the local one, which gives the same widget unless focus has moved. The header needs declarations for both. The tests should pin down partial entry, the tooltip text, and what the field keeps once it is left.